When logging is turned off, every call to Log still evaluates its arguments first, so helpers such as TokenName and any other formatting work run for nothing before the function returns early. Disabled logging should cost almost nothing and skip that argument work entirely.

Right now Log is an ordinary printf-style function that checks controls.logging inside its body. Because it is a function, the caller evaluates every argument before the check runs. Calls like Log("%s", TokenName(t)) therefore do their work even when the log is off, and the result is thrown away. The only way to avoid that is to make the test happen before the arguments are evaluated. That means Log has to become a macro that tests controls.logging and only then forwards __VA_ARGS__. I'll rename the real function to Write, keep its printf format attribute so the compiler still checks format strings, and drop the logging check from it.

I'll wrap the macro body in do { } while (0) so that Log(...); acts as a single statement. That keeps it correct inside an unbraced if/else, where a bare if would capture the caller's else. Existing call sites should need no edits. I still need to check whether anything takes Log's address or declares it elsewhere. A test should pin down that argument side effects do not happen when logging is off, and that output is unchanged when it is on.